The probe command opens SOURCE by calling the find-preparation step and printing its failure message itself. Other CLI commands probably do the same. Source preparation and its error reporting should work the same way in every command, so probe's output and exit codes match theirs and the logic does not drift.

Right now RunProbeCommand calls PrepareFind on the first argument. When the result is not FindPreparation::Ready, it prints FindPreparationMessage(result) to stderr and returns 1. Only after that does it read the Geometry global and print Name=value lines. Having each command do its own prepare-and-report makes it easy for messages or exit codes to differ between commands. I want one CLI-level helper, PrepareSource, declared in a CLI scan header. It takes the source string, does the preparation, reports any failure, and returns a bool. Probe then just returns 1 when that is false.

The usage check and its exit code 2 stay as they are. So does the geometry printing. The helper has to write the same stderr message the current code writes, or probe's failure output changes. I still need to check that the helper actually fills Geometry, since probe reads it right after. A test should cover two things. A bad SOURCE should exit with 1 and print the preparation message. A good SOURCE should still print FileSystemKind and the other fields.